Before any window appears, the app has to guess how thick the window manager's frame will be, and today that guess comes only from a design estimate scaled by DPI. On desktops whose decorations differ, the first layout and placement come out wrong. It should use the real frame size whenever the window manager will say what it is.

Today FltkPlatform seeds frame_guess_ from design_frame(dpi_), which is a fixed estimate scaled by DPI. X11Extras can only read _NET_FRAME_EXTENTS from a window that is already managed, so the real frame is known only after something has been mapped. EWMH covers this case with _NET_REQUEST_FRAME_EXTENTS: a client sends it for a window that is not mapped, and a willing window manager writes the extents it would use. I plan to add a probe_frame_extents() that creates a 100×20 window it never maps. The probe gets the same fixed min/max size hints and set_fixed_frame_without_min_max as our real windows, so the window manager judges the same decorations. The probe sends the request to the root window and waits for a PropertyNotify on _NET_FRAME_EXTENTS, then reuses frame_extents() to read the value.

The hard case is a window manager that ignores the request, or no window manager at all. So the wait is bounded: it polls the connection in 10 ms steps and gives up after 250 ms, and the constructor falls back with value_or(design_frame(dpi_)). XCheckTypedWindowEvent only removes PropertyNotify events for the probe window, so other events stay queued. The probe is destroyed and flushed on every path. A test should check that a reply gives the reported extents, and that silence returns nothing within the timeout.